Running routescan in a BVE 5/6 route folder lists only names holding ".rw" or ending in ".csv", so a scenario's .txt never reaches filelist.txt. The trackdice menu then never offers it. A scenario can only be rewritten by naming it on the command line or dropping it on the executable. The folder way should work for scenarios too. Routescan should list real scenarios, judged by their first line, alongside the routes and say how many it found. The menu should offer them, and choosing one should rewrite it exactly as a named scenario is.

Today `run_routescan` calls `pick_routes` with only the file names, and it keeps only route candidates. The menu side, `read_route_list`, has no notion of scenarios either. A .txt is skipped at both ends. That is because `is_route_candidate` is a pure name rule, and a scenario cannot be told by its name. Plenty of folders hold readme.txt or notes.txt, so only the file's first line ("BveTs Scenario") can settle it. The copies trackdice writes, with ".random." in the name, must never be offered either.

I am splitting the test in two. A name filter, `is_scenario_candidate`, accepts ".txt" in any case and rejects ".random.". A `scenario_test` callback answers the first-line question, and for real runs it is `is_scenario_file` from the scenario dialogue. I pass the callback into `pick_routes`, `read_route_list` and `load_route_list` with an empty default, so callers and lists without scenarios behave as before. Tests can then use a table instead of the disk. `route_scan` gains a scenario count. Routescan prints a new "Listed N files in filelist.txt, M of them BVE 5/6 scenarios" line when that count is above zero, and the empty-list message now names scenarios. `chosen_route` gets a `scenario` flag so the run takes the scenario dialogue. `kDirectWayNote` mentions a scenario's .txt too.

An end-to-end test should set up a folder with a scenario, a .rw and a plain notes.txt. It should check that filelist.txt holds "line.rw" then "s.txt", in that order and without notes.txt, and check the new output line. Then, choosing entry 2, it should confirm that the menu offers both, that `line/map.random.txt` is written as for a named scenario, and that no random.rw appears.